This benchmark defines its own allocation counter: it replaces the global operator new and delete family and wraps aligned_alloc. Other benchmarks that want allocation counts would have to copy all of that. Copies drift apart, and more than one replacement of the global operators cannot live in the same binary. The counting should exist once, in a form any benchmark can use, and this benchmark should keep reading the same counter without any change in what it measures.

The file today holds a full counting allocator. An anonymous-namespace std::atomic<long long> g_allocations is bumped by every replaced operator new, both the throwing and nothrow forms and their array variants. The matching deletes just call free. A __wrap_aligned_alloc forwards to __real_aligned_alloc so that blocks taken by the engine's memory manager are counted too, which depends on the link passing -Wl,--wrap=aligned_alloc. There is also a GCC pragma that silences -Wmismatched-new-delete. The counter is private to one translation unit, so no other benchmark can share it, and a second copy elsewhere would clash at link time.

I'll move the whole block, pragma and comments included, into a shared bench/counting_allocator.h with its definitions. The counter will live as bench::g_allocations, not in an anonymous namespace, and this file will bring it in with a using-declaration so the code below keeps reading g_allocations unchanged. I could instead make each benchmark link its own copy, but the replacements are global, so one definition is the only layout that works.

The replacement operators and the aligned_alloc wrapper must be defined exactly once per binary, so they probably belong in a .cc that the build links into benchmarks. They should not be inline definitions in the header. The --wrap=aligned_alloc flag still has to reach every benchmark that uses the counter, and the build rules need a look for that. A check worth keeping is that a known allocation, both via new and via aligned_alloc, still moves g_allocations by one.